The tests read and write little-endian packet words through the project's own `link/lebytes.h` helpers, `readLe32` and `writeLe32`. Qt already provides byte-order conversion. The tests should rely on Qt's standard endian facilities so there is one well-known way of decoding packet words. This removes the tests' dependence on a homegrown header and should not change any test outcome.

In the edit-history test, `setterPackets()` decodes the command word at `kCommandOffset` with `readLe32` so it can filter out `CMD_SET_CURRENT_SCENE` and `CMD_READ_CONFIG`. `dragUndoSendsOnePacketAndRedoes` also uses `readLe32` to check that the one packet left is `CMD_SET_OUTPUT`. Both pull in `link/lebytes.h` only for this. I'm switching to `<QtEndian>` and `qFromLittleEndian<quint32>`, which reads four bytes from an unaligned pointer. That matches how `readLe32` is called here and avoids casting to a `quint32*`. Naming the template argument explicitly keeps the result unsigned 32-bit, so it still converts to `CmdCode` and compares cleanly in `QCOMPARE` against the command constants.

The same substitution has to happen in the other test files that include lebytes: the transport, engine, packet and fuzz code, and the one with `setterCommands`. Writers there become `qToLittleEndian<quint32>(value, dest)`, and the argument order is reversed compared with `writeLe32`, so I need to check each of those calls carefully. Nothing behavioural should move. The existing assertions on sequence numbers, magic and command words already pin the byte layout, so they serve as the check. Whether lebytes can then be deleted depends on non-test users, which still need a look.